In the main window's status bar, the pointer position and the cell value panels often cut their text in the middle. This happens with a long profile in a fine mesh, or with a value that carries its "selected" and "fixed" flags and its limits. Only the "Cell parameters" panel is sized for its text today. Each fixed panel should start wide enough for the longest text it usually shows. If a longer text comes, the panel should widen to fit it. It should never narrow again, so the bar does not jump about while the pointer moves.

Today `setupStatusBar` adds the panels and gives the last one stretch factor 1. Only panel 2 gets a width: it is measured against "Cell parameters" with the font metrics, frame width, margin and 8 pixels of slack, then fixed at the larger of that and `width()`. Panels 1 and 3 keep whatever width they start with. `SetStatusText` lives in another file and only calls `setText`. So a long position string like "X:… Z:… cellX:… cellZ:…" or a value string with flags and Min/Max gets clipped.

My plan has two parts. First, I size panels 1, 2 and 3 up front from a representative longest text for each: a position far along a large profile, the cell caption, and a value with both flags and both limits. All three use one shared width helper. Second, `SetStatusText` moves into this file and widens a panel whenever the new text needs more than its current minimum width. It never shrinks the panel, so the bar does not jitter. I could make the panels elastic and let the layout size them, but then every pointer move would reflow the bar. Fixed widths that only grow keep it steady.

I compare against `minimumWidth()` rather than `width()`. A fixed width sets the minimum, so this reflects what the panel was actually given. `width()` before the window is shown is just a default and is not meaningful. The last panel (`kStatusPanelCount - 1`) already stretches, so `SetStatusText` leaves its width alone. Panel 0 gets no initial width, but it still grows through `SetStatusText` if a long message arrives. The old `SetStatusText` definition must be deleted from the other file so there is only one. `std::pair` needs `<utility>`.

A test should check a few things. Panels 1 and 3 must be at least as wide as a long position and a long value text measured with their font. Setting a text longer than that must widen the panel. A shorter text afterwards must leave the width unchanged. The last panel's width must be untouched by long text. It is also worth checking that "Cell parameters" is still the initial text of panel 2.